Slot names in fills and slot references are checked by their own validation, separate from the check the generator uses for names that become Python identifiers. The two can disagree. A slot name should be accepted exactly when it is a valid Python identifier, so the rules stay consistent.

Right now `check_fill` rejects a named fill when `is_valid_slot_name(fill.name)` fails. `SlotPropsPlugin::run` does the same for non-empty slot references. Both then report `invalid_slot_name_error`. The generator already has a Python identifier check, and root naming and prop interpolation include it. Slot names probably end up as Python names downstream, so two different predicates risk drifting apart.

I'll move the identifier header from generate/ into plugins/ so plugins can depend on it without reaching into the generator. I'll repoint the generator includes. Both plugin call sites will use `is_python_identifier`. The error message and span stay the same. The empty-name paths don't change either. Fills still get the "must have a name" error, and empty slot refs are still skipped. The slot_name.h include remains, presumably for `invalid_slot_name_error`. Whether `is_valid_slot_name` still has other callers needs a look. Tests should pin down that Python keywords and non-ASCII identifier characters behave the same for fills and slot refs as the generator's check does.